The PCX run-length encoder has a fast path that copies plain bytes eight at a time. If anything in those eight bytes needs a count (a byte of 0xC0 or more, or the start of three equal bytes), the whole group falls back to the slow path, so mixed data encodes almost byte by byte. Plain bytes ahead of the first such byte should still be copied quickly. The output must stay exactly the same.

Today `encodeRle` loads three overlapping words, `a`, `b` and `c`, at `i`, `i+1` and `i+2` while `i + 10 <= n`. It builds flags from `countBytes(a)` and from `zeroBytes(a ^ b) & zeroBytes(b ^ c)`. If any flag is set, it breaks out to the scalar code. That code handles one byte or run, and then the loop tries the word path again at the new `i`. Data with a flagged byte in most windows therefore never gets the eight-byte copy, even when the first seven bytes are clean. I already have the flags word. So I take `std::countr_zero(flags) / 8` as the number of clean leading bytes. I still memcpy all eight, advance `dst` and `i` by only that count, and break when it is under eight. The scalar code then overwrites the spare bytes. Counting from the low bit only maps to the first byte on a little-endian load, so I add a static_assert for that.

The trick behind `zeroBytes` can probably set a false flag above a true zero byte because of a borrow. The lowest flag is always real, and a false one higher up only shortens the copy, so the output is unchanged. I still need to check that the destination has room for an eight-byte write when few bytes are kept. Tests should put a high byte or a triple at each offset of a window, compare against byte-at-a-time output, and check that the round trip still works.